The caption strip has no window menu, so right-clicking it or pressing Alt+Space does nothing. Users expect the usual Minimize and Close items there, plus a way to reach the About box. Sizing and maximising should not be offered, because the window does not do either.

The resource header already defines the menu ids (IDR_MENU_FILES, IDR_MENU_HELP, IDR_MENU_TOOLS, IDR_MENU_LIST) and their command ids. The menu table in another file maps each id to its items, and PrepareMenu builds a QMenu from that table. Nothing describes a window menu yet. So I need a new menu id and three commands: minimize, close and the about box. I give them the conventional Windows values, SC_MINIMIZE 0xF020, SC_CLOSE 0xF060 and IDM_ABOUTBOX 16, so the handlers read like the familiar system-menu code. IDR_MENU_SYSTEM gets id 1, which does not clash with the other menu ids here. I leave out restore, size and maximize on purpose.

The table entry uses a {0, nullptr} separator before the About item. Tests should check several things:
- the About item's text, and that triggering it runs CAboutDlg;
- that no action mentions Size or Max;
- that the table test matches the separator row;
- that every item stays enabled in the enable-rules loop.

While I'm there, I'll also confirm that Enter in IDC_OUTPUT_FOLDER presses no button and keeps the window open.